When a picture fails to download in the preview, the failure placeholder is shown, but tapping "保存" can still put that placeholder into the user's photo library. Save should refuse, alert "图片保存失败", and leave the library untouched. Only the message's real picture should ever be saved.

The existing test `AFailedDownloadShowsTheFailurePicture` checks the failure path. The image view's label contains "downlaod_picture_fail", and the progress view is no longer in the hierarchy. It stops there, though, so nothing pins what "保存" does while that placeholder is showing. The save action probably reads whatever image the view holds, which here is the failure picture. The fix belongs in the preview's save handler: it should know whether a real picture of the message has loaded, not just whether the view holds some image. I'll check that handler and make it treat the failure state like the existing "nothing shown yet" case.

The test should record `platform::PhotoLibrary::shared().savedImages().size()` before the tap. It then taps "保存", advances 1, and asserts two things. The alert messages must equal exactly {"图片保存失败"}, and the saved count must be unchanged. Comparing against the count taken before the tap keeps the test independent of anything saved earlier in the fixture.